When a file is changed or deleted on disk and the language server never learns of it, go-to-definition and hover keep answering from names indexed earlier. They point at wrong lines or at files that no longer exist. This happens when the client registers no file watcher, or when the file system does not report changes. Answers should always reflect the files as they are on disk now, whether or not the client watches anything.

Today SymbolIndex keeps, for each File, its path, its encoding, whether the editor has it open, and its name iterators. replace_file records names from either source, the editor's text or the disk, and remembers nothing about when the bytes were read. So nothing can later tell whether a file's names have gone stale, and the index can only follow the disk as far as outside reports say. The indexer already reads through read_regular_file, which can hand back a FileStamp. I want replace_file to take that stamp and store it beside a flag saying the names came from disk. The flag is the inverse of open, and it is cleared in remove_file. A new const disk_stamp accessor returns the stamp under the shared lock, or false when the names are the editor's text or there are none.

With that, the query layer can compare each hit's stored stamp against the file's current stamp before it answers. It then re-indexes or drops the file and looks up again. This check happens lazily, per hit, rather than by rescanning everything. The server also gets a watcher for clients that watch nothing. The stamp parameter defaults to an empty value so the editor-text callers need no change. The File constructor must now fill in on_disk and stamp. A test should pin down three things: disk_stamp is false for open files and after remove_file, it is true with the given stamp after a disk replace, and a definition lookup after editing the file on disk returns the new location.